The noise computation takes a path to a case's flight-path file and treats the folder before the last separator as the case. Today it computes wherever that file sits, even in a folder that is not a scenario's case folder inside a study. It should refuse such calls and leave every file of the study untouched. It should also refuse a flight-path file that is a link rather than a real file, and it should resolve a relative path, dots included, against the working folder. The tests should hold all of this, and their fixtures should lay cases out the way a study does.

The fixture builds its cases with `makeCase("study/CASE1")`, which puts the case folder directly under a folder named study. There is no scenario folder, no scenario parameter table and no study header above it. That worked while any folder holding a flight-path file was accepted as a case. Once the computation insists on a real scenario's case folder, every test that uses `makeCase` would be refused for the wrong reason. So the layout has to change before the new rules can be tested.

I'll have `makeCase` take only the case's name and build it at `study/SCEN1/<name>`. It then calls the shared `placeInStudy` helper, which writes `scen_par.dbf` beside the case and `study.apx` one level above. The callers shrink to `makeCase("CASE1")` and `makeCase("CASE2")`. I'd rather fix the fixture in one place than teach each test to add the study files itself. Putting the helper in the shared support lets the demo tests and these tests agree on what a study looks like.

The refusal table in `APathInAStudyFolderIsRefusedAndTheStudyKeepsEveryTable` gets a new row, "the case's own folder, no scenario's". It names `CASE1/flight.pth` directly under a copied study folder, with a flight-path file really there. It must be refused, and `filesBelow` must show the study unchanged. The old test wrote a flight-path file only when `row.study == named`, always into the study folder itself. The new row needs the file in its controlled folder instead, so I'll give each row a `named` flag and write into `row.controlled`. For the existing named row, `controlled` is the study folder, so that row behaves as before.

`TheCaseFolderIsThePathBeforeItsLastSeparator` used `COMPUTE/CASE2`, a bare folder under the working folder. That would now be refused, so the relative case moves to `COMPUTE/SCEN2/CASE2` and gets `placeInStudy`. Its row's path becomes `SCEN2/CASE2/flight.pth`. I'll also add a row, `../../study/SCEN1/./CASE1/flight.pth`, that should land on `caseFolder`. That row pins down that a relative path is taken against the working folder with its dots resolved before the case check runs. Whether two levels up from the working folder really reaches the fresh test directory's study depends on where `freshTestDir` and `caseWithInputs` put things. I still need to check that the path resolves to `caseFolder` as I expect.

In `APathThatNamesNoFlightPathFileIsRefused`, I'll add a row where `flight.pth` is a symlink to a valid file, `flight.pth.kept`. The target holds perfectly good empty flight paths. So if the call is refused, it shows the computation does not follow links, not that the content was bad. The rest of that test, which writes the control file with an error and removes the old `flight.pth`, stays as it is.

Elsewhere, the demo test that moved a lone case folder out of its study would now be refused. It has to move the whole study and find the case at `SCEN1/CASE1` inside it. The other tests that create a second case keep working once `makeCase` places them, since both cases sit in the same SCEN1.